Two lifetime problems sit in the Python binding's glue code. On Python versions before 3.12, the shortcut that remembers the thread's running asyncio loop holds strong references to the loop. A loop that has stopped and been closed therefore stays alive for as long as its thread lives, or until some later query replaces the memo. The loop should be freed as soon as asyncio lets it go.

Separately, when an awaitable task finishes, the runtime can be released before the work's own shares. Anything those shares hold that is bound to the runtime's io_context may then outlive it. The work's shares must go first.

Today `running_loop` on pre-3.12 interpreters avoids the per-call pid system call inside asyncio's `get_running_loop` by caching the answer in the thread state dictionary. It stores a tuple under its own key holding the asyncio holder object, the loop and the pid. The cached loop is returned when the holder currently in the dictionary is the same object and the pid matches. The tuple holds strong references on purpose, so the holder's address cannot be reused during the comparison. The cost is that the memo itself keeps the old holder and loop alive. Once the thread's loop stops and its holder is replaced, nothing refreshes the memo unless `running_loop` is called again, so a closed loop and everything it references lingers until the thread ends.

What I want instead is a check that needs no references at all. CPython before 3.12 gives every dict mutation a new `ma_version_tag`, and the tags are unique across the process. If I remember the dictionary pointer, its version tag at query time, the pid and a borrowed loop pointer, an unchanged tag means the dictionary has not been touched. The same holder is then still in it, and that holder keeps the loop alive, so the borrowed pointer is valid. A different dictionary allocated at the same address would carry a different tag, so the pointer check cannot be fooled. The memo becomes a plain `thread_local` struct, and nothing is written into the thread dictionary any more. The pid stays in the comparison because a forked child inherits the same dictionary and tag but not the loop. All of this is compiled only below 3.12, where the version tag is the one I rely on.

There are a few ordering details. I read the version before asking asyncio. If something changes the dictionary during the ask, the stored tag is older than the new one and the next call simply asks again. I reset the memo before deciding whether to keep the new answer, so a failed or absent answer never leaves a stale entry behind. I keep the answer only when `__asyncio_running_event_loop__` is actually present in the dictionary, since that is where asyncio's C accelerator keeps its holder. If asyncio kept the running loop somewhere else, the loop could change while this dictionary stayed unchanged, and the tag would prove nothing. A lookup error from `PyDict_GetItemWithError` is cleared rather than leaked to the caller.

The second problem is in `awaitable_task`. The `Shares` struct that rides along with the outcome declares `work` before `runtime`. Members are destroyed in reverse order, so the runtime share drops first. If it was the last share, the runtime's end frees its io_context while the work still holds timers, sockets or waiters bound to it. Swapping the declaration order, and the order in the aggregate initializer, makes the work go first. That is cheaper than an explicit destructor and enough, given the comment explaining why the order matters. The runtime's shutdown probably needs a look alongside this, since it is being taught to drop parked and pending handlers.

I reject keeping the tuple and adding weak references. Asyncio's holder may not support weak references, and this would still need dictionary writes. The version tag is the more direct signal.

Tests should pin down several things. A loop run to completion and closed on a thread that stays alive is collectable, which can be checked through a weak reference. Repeated calls inside one running loop return the same object. Starting a new loop on the same thread yields the new loop, not the memo. A forked child does not get the parent's loop. On the runtime side, dropping the last runtime reference from a finished task while its work holds io_context-bound objects should not crash or touch freed memory.